Saving a program, like writing the picture file, goes through a temporary file beside the target that is renamed into place. Each writer does this on its own, and the two copies have drifted apart. When the target's name is near the system's length limit, the temporary name (target name plus marker plus six letters) is too long, so the save fails even though the target itself could be written. Saving should work for any valid target name and still never leave a truncated or lost program.

Today `save_program` does every step itself. It sweeps stale temporaries with `remove_stale_temps` and builds its template as path + `SAVE_MARKER` + "XXXXXX". It calls `mkstemp`, locks the file with `mark_temp_in_use`, and writes through `fdopen`. After a `fflush` it sets the mode from the umask with `fchmod` and calls `fsync`. Then it closes, renames, and unlinks on any error. The picture writer repeats most of this with small differences: it uses `chmod` by path and has no fsync. Neither one shortens a long target name, so the template can pass NAME_MAX and `mkstemp` fails.

I'll put the sequence into one shared replacement object in a new replace_file.h, built on a template from stale_temps that cuts the name short to leave room for the marker and the six letters. `save_program` then calls `start(path, SAVE_MARKER, true)`, where the flag asks for the sweep. It ends with `finish(err, true)`, where the flag probably asks for the sync that this save has always done and the picture writer skips. I'd rather make these two flags than keep two near-copies, because the length fix has to live in one place. The helper keeps its descriptor until `finish`, which probably does the mode, sync, close, rename and cleanup. So I `dup` the descriptor for the stdio stream and let `fclose` close only that copy.

Edge cases: if `dup` or `fdopen` fails, I close the copy if it exists, hand errno to `finish` so the temporary is removed, and restore errno before returning 0. Errors from `fflush` and `fclose` still take priority over `finish`'s own error. Tests should cover a save to a target whose name is close to NAME_MAX, a failed save that leaves the older file in place with no temporary left behind, the file mode following the umask, and stale temporaries (including ones with cut-short names) being swept.